Printing the disc label needs firmer guarantees. When a sheet is printed, the owner's drawing hook (which draws the on-screen guides) must not run. Pictures must be composed at the printer's resolution, not the screen's. A preview must still use the screen's resolution and still call the owner. Objects must land at their surface position offset by the mini cell's bleed either way. The guide shapes also need checking: the vertical line and the left, right, top and bottom arcs must each draw their own side of the control's ellipse and leave the opposite side blank. A slip in either area would show up only on paper.

The rendering tests already cover disc sides, hole sizes and jacket margins, and the guide shape test covers the basic shapes in a table. Neither pins down how a surface behaves when `DrawEvents` is off. Nor do they check the four arcs or the vertical line of `TGuideShapes`. I still need to look at whether the present code gets these right. Either way, the tests should state the expected behaviour so that a regression in the print path fails in the suite rather than on paper.

For the print path I want to see what a sheet object is told, not just what pixels come out. A small probe works well: a class deriving from `plat::GraphicControl` and `ISheetObject` whose `DrawComposed` records `deviceDpiX`/`deviceDpiY` from the `SheetComposeContext` and the target rect. `DrawOnSheet` does nothing. This keeps the test independent of how pictures are scaled internally. Comparing bitmaps at two resolutions would be fragile, while the context values are the actual contract. It needs the sheet object header.

The test sets up the geometry and places the probe at 10,20 with size 30x40. It counts calls to `surface.OnDraw` and sets `PrinterDpi` to 600. It then renders with `ClipDiscSide` twice in a table. Preview, with draw events on, should report 96x96 and one owner call. Print, with draw events off, should report 600x600 and no owner call. In both cases the target's top-left should be the surface coordinates at 100 % moved by the bleed, computed with `TQV_CDRForm::MMToScreenPixels(2)`. This guards against the print path using printer-scaled coordinates for placement. The owner counter is reset for each row so the preview call does not leak into the print check.

For the arcs, the rule I want to state is that an arc runs counter-clockwise from its first point to its second. So each one draws one half of the ellipse inscribed in the control and leaves the other half empty. A 100x40 control with a black pen and a clear brush makes this easy to probe. The left arc should ink near (0,20) but not near (99,20), and the right arc the reverse. The top arc should ink near (50,0) and not (50,39), and the bottom arc the reverse. The vertical line should sit at the left edge: ink at (0,20), none at (5,20). A flipped start and end angle would swap the inked and blank points, which is exactly what this catches.

The edge case is antialiasing and the half-pixel offset of the outline. The stroke may fall just inside or outside the exact point. I will therefore check a 3x3 neighbourhood and skip points outside the image, since several probe points lie on the border. The blank points are far enough from the ink that this tolerance cannot blur the two sides together.

Both tests follow the existing style: a row table with a name streamed into each expectation, so a failure names the case. The arc test goes next to the existing guide shape test under `CDRPaper`, painting straight onto a `QImage` through `plat::Canvas`. The probe and its test go with the other `Rendering` fixture tests so they reuse `geometry` and `render`.